Log analysis filing is slower than it should be on fast scans. The worker hands finds to the owning thread in small batches, so the per-hand-off cost and cold receiver caches add up. Fewer, larger hand-offs are wanted, while keeping each batch's memory bounded.

TLogAnalysis hands finds from the worker to the owning thread through Channel. A batch closes when it reaches kBatchFinds, currently 4096, or once kBatchMilliseconds (5) have passed since the last hand-off. On a fast scan the count limit is hit long before the time limit, so batches stay small and hand-offs come often. Each hand-off costs two thread switches, and the receiver also finds its caches cold when it starts filing. The existing comment only counts the switches as cheap next to the finds themselves, but the cold-cache cost makes small batches noticeably slower to file.

I want the time limit to be what normally closes a batch, and the count to serve only as a memory cap. So I raise kBatchFinds to 32768 and leave the 5 ms limit alone. By my rough estimate a fast scan then fills some ten thousand finds per batch, and a full batch holds about a megabyte. I rewrite the comment to say this. I still need to check whether any buffer is preallocated from kBatchFinds and whether a test hardcodes the old value. A test should confirm that no batch exceeds kBatchFinds and that no finds are lost at the boundary.